Adding a script to the scripts list currently walks every row to find and remove an earlier entry for the same path, even when no row holds that path. When a long list is restored, this costs time proportional to the square of the list's length. I want the list control to say quickly whether any row holds an exact text in a given column. Script adding can then skip the walk when the path is new. The answer must stay correct after every kind of change to the rows, including changes made directly on the items or by a drag.

Today `AddScript` loops over all rows of the scripts list, compares `cell(i, 1)` with the absolute path, removes any match and yields on every row. Restoring N scripts therefore does on the order of N² comparisons, almost all of them wasted because the path is usually new. A full walk is only needed when a match exists. I'll add a const `holdsCell(column, text)` to `ListBox` and have `AddScript` walk only when it returns true. Rebuilding an answer on every call would still be linear per call, so the list needs a kept index. A plain set would not do because two rows can hold equal text and removing one must not forget the other. So I keep a hash of counts per text for one column, plus the column it covers and a stale flag, all mutable because the query is const.

`addRow` and `setCell` keep the counts exact. `setCell` decrements the old text, dropping the key at zero, and increments the new one, but only when the index is fresh and the column is the indexed one. Every other route (`insertRow`, removal, `takeTopLevelItem`/`insertTopLevelItem` as a drag does, editing an item directly, `deleteAllRows`) I catch through the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals, which mark the index stale. While my own two methods change the model, a `m_keepingIndex` guard stops those signals from undoing the bookkeeping. The model resets while the view is being destroyed, so the destructor must disconnect it. Otherwise the lambda would touch members of a half-destroyed object. A row shorter than the indexed column counts as an empty string, which matches what `cell` returns.

The test should compare `holdsCell` with a plain row walk after each kind of change, for several texts including an empty one. It should alternate the columns asked about so that switching the indexed column forces a rebuild.